paver-render is slow and wasteful with large pavements. Its PNGs are always 24-bit, compressed one way, on a single thread, and PGM output is missing. Users want greyscale PNG by default, RGB on request (--color grey|rgb), a --compression fast|default|best choice and a pgm format. A seed must still give byte-identical output whatever -j is. The tool also leaves temporary files behind on signals other than SIGINT and SIGTERM. It leaves its progress bar on the terminal when interrupted, and it will dump binary image data into a terminal. All of these need fixing.

Today the render tests only know one PNG shape. WritesA24BitPngThatDecodesToThePavement renders 13x4 tiles with -j 3 and expects PNG_FORMAT_RGB, then checks the piped --format png bytes match. The PPM checks go through ParsePpm. Interrupt cleanup is tested for SIGINT and SIGTERM only. The full-disk and failed-write loops cover png and ppm. Nothing pins the exact bytes a seed produces, and nothing checks behaviour when standard output is a terminal.

The renderer is gaining parallel compression, greyscale output, a PGM writer and more signal handling. Each of these can quietly change what a kept seed produces. So the first thing I pin is a stored SHA-256 of the PPM for seed 7 at 37x23 tiles, at -j 1 and -j 3. This needs a small TSha256 helper in the test support code. The tile tests get the same kind of stored hashes for their own paths. For PNG, the tempting shortcut is to split the compressed stream by thread count, but that makes the bytes depend on -j. The pieces have to be cut at fixed offsets so the stream is identical for any thread count. The PNG test therefore runs -j 1, 2 and 7. It requires identical files and decodes only the first. It uses 40x20 tiles so the image spans several compressed pieces in both colours and the joins get decoded too. Piped output must equal the file.

The PNG test becomes parameterised over colour and compression, including the --compression=best and --color=rgb spellings. The default and --color grey expect PNG_FORMAT_GRAY, and rgb expects PNG_FORMAT_RGB. Both still decode equal to ReferencePavement. That probably relies on the pavement being grey throughout and on ReadPng expanding grey to RGB, which I still need to confirm. ParsePpm becomes ParsePnm, which must read P5 as well as P6. A PGM test checks the header "P5\n210 90\n255\n" for 7x3 tiles and that piped --format pgm gives the same bytes. The png/ppm/pgm loops in ReportsAFullDisk and LeavesNoFileWhenWritingFails gain pgm.

The bad-command-line table grows with new cases. It covers --color and --compression given bad values or no value at all. It also covers --color rgb paired with PGM, whether PGM comes from --format pgm or from an .pgm output name, since PGM has no colour. Each error must mention the offending option. --colour stays an unknown option.

For signals, the test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. It expects the process to die by that same signal and the directory to end up empty, printing strsignal on failure. So the handler must remove the file and then re-raise with the default action rather than exit normally. A new test runs the render on a terminal and interrupts it. It expects death by SIGINT, a "%" somewhere in what was shown, and output ending in "\r\033[K", so the bar is erased after anything the terminal echoed. This needs a RunOnTerminal helper returning a raw wait status and the shown text; that helper in the child-process support still needs writing or checking.

Finally, writing to "-", /dev/stdout or /dev/tty while on a terminal must exit 1 with exactly "paver-render: '<name>' is a terminal, which cannot show an image; redirect it or name a file". Because it goes through the terminal, the line ends in "\r\n". The check has to look at the opened output itself, not just the "-" spelling, or the /dev paths would slip through.